The GTK backend manages GObject references by hand: raw pointers with manual ref and unref calls in the app runner, the webview windows, the tray icon and the StatusNotifierItem. This makes leaks and double-unrefs easy to introduce, and error paths hard to review. Ownership should be explicit and released automatically. The app runner header should also shrink, so it no longer carries scheme serving and automation details.

Today `AppRunner` keeps `web_context_` as a bare `WebKitWebContext*`. It also declares a static `serve_scheme_request` callback that WebKit calls with `self`, plus an `enable_automation` member. The implementation file defines `WindowProxy` and `GtkAppHandle` inline and includes `malloc.h`. Every teardown path has to remember the matching unref. The same pattern appears for `GtkWindow`, `WebKitUserContentManager`, `GtkMenu`, `GtkStatusIcon`, `GDBusConnection`, `GCancellable` and `DbusmenuServer`. I want one small RAII wrapper, `GObjectRef`, with explicit `adopt` and `add_ref` constructors so that "transfer full" and "transfer none" are visible where an object is obtained. I also want `get()`, `reset()` and `release()` for the rare cases that need them. A shared_ptr with a custom deleter would blur ownership and add a control block, so I'm not using one.

In the runner, `web_context_` becomes a `GObjectRef`, and scheme serving moves to a `SchemeHandler` held by `unique_ptr`. It is forward-declared in the header. To read answers it calls back into a `take_answer(view, token)` accessor instead of reaching into windows itself. `WebviewWindow::view_` stays raw because the window holds it.

One edge case is `PendingReply`. Its destructor may run off the main thread. There the context must be deliberately leaked with `release()`, not unreffed, just as the reply already is. Tests should check that refcounts balance after creating and destroying windows and trays, and that destroying a reply on a worker thread doesn't unref.